The program's name ("Korvex") and the unit's name ("KVX2200M") are typed out as separate string literals in many places: the main window, the command-line measure path, the application start-up code, the single-instance check and the file-overwrite question. Some are file-local constants, others plain literals, and a rename or a second unit model would mean hunting down every copy and hoping none is missed. Every message box, window title, status bar and message catalogue should take these names from one shared place, so they cannot drift apart. Nothing visible to the user should change.

Today the main form keeps two anonymous-namespace constants, kDeviceName ("KVX2200M") and kCaption ("Korvex"). It wraps them in QString::fromLatin1 for the window title, for the "Untitled" and file-name titles, for the TmyMessage catalogue, for the fatal-memory message box and for TmyStatus. The command-line measure code has its own QString kDeviceName and a literal "Korvex" for its static catalogue. main(), the single-instance handler and the overwrite question in the file-writing code each spell out "Korvex" again. So there are at least two definitions of the unit name and many of the caption. Nothing stops them from diverging.

I want one accessor for each name. The caption goes next to the Prompt interface as an inline function returning "Korvex". Two uses of it are the title argument of activePrompt().message or askYesNo, and those callers already include that header. The unit name belongs with the unit-link code. I'm relying on a UnitName() reachable through unit_link/RateTables.h, which is why both the form and the CLI file need that include. That header is probably where the unit-specific tables already live, but I still need to confirm UnitName() is actually declared there. I'd rather have functions than exported global QString constants. Inline functions returning QStringLiteral avoid static-initialisation order problems: the CLI catalogue is a function-local static built from these values, and a namespace-scope QString in another translation unit could, in principle, still be unconstructed at that point.

The values must stay byte-for-byte the same. The application name set in main() feeds anything that keys off QApplication::applicationName, possibly stored settings or the single-instance server name. A different string there would orphan existing user data. Window titles keep the same " : " and " : Untitled" suffixes. The one place I leave alone is the body of the "already running" message, which embeds "Korvex" inside Japanese text. That is message wording rather than a caption, and splicing it together would make it harder to read and translate.

While touching these files I'm also tidying things a formatter would flag. The TmyFFT include moves into alphabetical order, and a couple of long conditions and ternaries get re-wrapped. In Readouts, the frequency-step arithmetic should come from the shared FrequencyStep helper in DataSetOperations instead of recomputing it from RatePeriod, which drops that file's RateTables include. I need to check that FrequencyStep gives exactly the same result, 1000 / (period × ad_dnum), so the Δf text doesn't shift.

A test should pin down that the caption is exactly "Korvex" and the unit name exactly "KVX2200M". It should check that the fresh main window's title and the untitled title come out as before. It should also check that the CLI and GUI catalogues and status objects receive identical name arguments.